When the keyring cannot be read, reading a session-cookie blob answers "nothing stored", exactly as if no item existed. The cookie vault then saves an empty jar over the item it could not read, and the user is signed out at the next launch. Blob reads should report a failed read as distinct from a missing item. Text reads may keep answering nothing.

Right now KeychainService::getData hands back Task<std::optional<Bytes>>, and the class comment promises it never reports an error. So when the store is unavailable, getData("k") gives std::nullopt, the same answer as an absent item. The blob read is written back later, and the vault and the WebKit manager can't tell "could not read" from "empty". They then save over the blob and delete the saved logins.

I'll make getData and the store's read return Expected<std::optional<Bytes>>, with getData passing through what the read gives. readText has to cope with the extra layer: it answers nothing for an error and for an absent item, so get() stays the same. Callers in the vault, the cookie engine and the tests need to unwrap twice, and the class comment needs rewriting. In the test for an unavailable store, getData should now come back without a value, an error, and get should still be nullopt. The real-store tests should show that an item removed afterwards reads as a value holding nothing, not as an error.